In the batch-causes test, restoring owner permissions on the temporary directory and deleting it are written as two separate statements, though they form one cleanup step. I want that cleanup expressed as a single statement, with no change in what the test does or checks.

After `RunProgram` returns, the test adds `owner_all` back to the directory with `fs::permissions` and then calls `fs::remove_all`. Only then does it check `run.ExitCode` and the stderr lines. The permissions call must come first, because in the read-only cases the write bits were removed and deletion would fail without them. Since these two calls always belong together, I want to join them with the comma operator in one statement.

The built-in comma operator runs its left side fully before its right side. Because `fs::permissions` returns void, no overloaded comma can get involved, so the order stays the same. If the permissions call throws, `remove_all` still never runs, just as before. I have no reason to rewrite this as a helper or a scope guard, since that would change structure rather than form. Nothing else needs to change, and the existing expectations on exit code and error tail should still pass unchanged.